When a session ends, the program is sent more than one termination signal, first SIGTERM and then SIGHUP. Today the first one is announced and the default actions come back right away. The second signal can then kill the process partway through quitting or during its teardown after the event loop, and a run's files get left behind. Every session-end signal should be handled until the process has fully ended. Only the same signal arriving a second time should end the process at once, for a quit that hangs. Signals the program was started to ignore must stay ignored.

Right now TerminationSignals announces a signal, and then restoreActions (guarded by restored_) puts back the previous sigactions. The destructor does the same. That is fine for one Ctrl+C, but a session end sends SIGTERM followed by SIGHUP. Once the old actions are back, that SIGHUP hits the default action, and so does any signal after the watcher is gone. The AppDelegate teardown after exec() is then exposed to a sudden end. I am dropping restoreActions and restored_. In their place I track announced_, so only the first signal is announced, and quitting_, so the destructor knows to leave the handlers installed once quitting has begun. A later different signal is handled but not announced. A repeat of the same signal restores its default so it ends the process, which keeps the escape hatch for a hung quit. If the watcher is destroyed before any quitting, it still restores previous_, and SIG_IGN stays ignored.

The handler writes into a pipe whose ends belong to the object, so what the handler does after destruction still needs a careful look. The destructor and its header comment need rewording. The test should cover both cases. After a quit, SIGTERM is still not SIG_DFL and a SIGHUP sent then is survived. When a delegate goes away without quitting, SIGTERM is back to SIG_DFL and SIGHUP stays ignored.